When the band dialog's "[Žádný]" (none) entry is chosen as a band's data source, the report probably does not build: "[Žádný]" seems to be looked up as a data set name, and the build ends with an error about a data set that does not exist. Choosing "none" should mean no data source. The band should print exactly as a band with no source does, for master and cross bands alike.

The build already ends, naming the band, when a band's source names a data set that does not exist; the test just before this covers "Neni". I think "[Žádný]", the entry the band dialogs put first in their source list and store verbatim in FormatText, takes that same path. So a report that looks fine in the designer fails to build. I would rather make the resolver treat "[Žádný]" as empty than have the dialog write an empty string. Reports already saved hold "[Žádný]", and the dialog test expects FormatText to read back as "[Žádný]" so it reopens on that choice.

The matching has to ignore surrounding spaces, so " [Žádný] " counts as well. It has to work for the plain source of a master band and for the value inside a cross band's pair text, such as "Band1=[Žádný];". The test builds a master band and a cross band, first with a bare or space-padded "[Žádný]" source and then with the cross band's FormatText set to the pair form. Both builds must succeed, and the printed texts must be "page 1" followed by the five row names, the same as for source-less bands. The "Neni" case must still fail.